The ZYRN menu can only compare the working session against the connected device. Users also want to compare it against a session file such as a backup or a snapshot, element by element. That command should appear in the ZYRN menu next to "Compare with ZYRN" and also as a button on the backup page.

At the moment the ZYRN menu in TfMain::BuildMenuBar holds Fetch, Send and Compare, then a separator, then Connect. A menu entry, a key and a page button all share one QAction per TCommand, so the new comparison has to be a new command and not a menu-only item. The command itself is defined elsewhere: a CompareFile enum value, a COMMANDS entry labelled "Compare with &File...", a Run case that calls TDeviceCommands::bCompareFileClick, and the button on the backup page. What remains here is adding action(TCommand::CompareFile) to the same addActions group, right after Compare and above the separator. That keeps the two comparisons next to each other and leaves Connect where it is.

COMMAND_COUNT is computed from Help, so Help probably still needs to stay the last enumerator, and CompareFile goes in before Connect. A test should check that the ZYRN menu lists the actions in the order Fetch, Send, Compare, CompareFile, then the separator, then Connect. It should also check that triggering the menu entry reaches the file comparison.